LIKE patterns whose pieces contain "_" can become very slow on long text. A piece with only a few letters spread across a long run of underscores, such as "%a", thousands of "_", then "b%", performs many word operations for every character of the text, even though only a few positions matter. Long wildcard pieces in general also process every text character, even in stretches where no match can be in progress. Such patterns should match in reasonable time, and results must stay exactly the same, including for text with surrogate pairs.

Today a piece whose core contains "_" goes through the wildcard search's findEnd, a shift-and automaton with one bit per core character spread over words_ 64-bit words. For every text character it shifts the state left, ORs in a 1 because every character may begin an occurrence, and ANDs with the letter's mask or sets the letter's positions bit by bit. The only pruning is `live`, which limits work to the words that may be non-zero. The injected 1 restarts the state at every first letter, and a lone bit from a core like "a", 60,000 "_", "b" travels through every word. So the cost per text character grows with words_, even though such a core has only two letters to check.

I want two paths. When the core has fewer letters, meaning non-"_" positions, than words_, I search letter by letter instead. I record each character's starting unit from `from` onward. I build one bitmap over text characters per distinct letter, which needs a dense id per Letter, and AND into a candidates bitmap each letter's bitmap shifted by that letter's offset in the core. The lowest set bit gives the leftmost start, and its end is the unit where character start plus length_ begins. This is linear in the text times the number of letters, not times the core length. The bitmaps carry an extra padding word so the shifted read of the next word stays in bounds. The last candidate word has to be masked so that starts too close to the end are not counted.

Other cores stay on the state path with two prunings. First, a core begins with a letter, so when nothing is under way I jump to the next occurrence of its first unit with indexOf. I reject a hit that is the low half of a surrogate pair or whose code point is not firstLetter_. I also stop once fewer units remain than length_, which takes over the early length check. Second, I track `dead`, the count of low words whose bits cannot reach the last bit in the remaining text. The reasoning is that each remaining character takes at least one unit, and I leave slack for the preceding character having taken two. Those words are skipped, and no new start is injected once dead is above zero. When live falls to a dead above zero, nothing can match, so I return -1. The positions loop has to ignore bits below dead and must not read the state bit just under the boundary. The word loop moves into shiftAnd, which handles four words at a time as a GCC vector so the compiler can use SIMD, since long cores spend nearly all their time there.

I considered a plain byLetters threshold based on total core length. However, comparing letters to words_ directly reflects the cost of each path, and the per-letter choice between mask and positions still applies on the state path.

Separately, a pattern that repeats the same wildcard core builds the same search again for each piece. LikePattern's constructor keeps a QHash from core view to search index and passes it into addPiece, so a repeated core reuses the existing search. The header needs to change addPiece's signature and include QHash. The views point into folded_, which outlives the constructor's loop.

Tests should pin down letters far apart with surrogate pairs between them, one letter misplaced by a single character, and a match found only after an earlier near miss. A random round should use a sparse, mostly "_" alphabet with surrogates against the reference matcher, so that both paths and the pruning are compared exactly.